The line generators in the signature fuzzer are hard to read: Input nests its branches, Faulty picks a fault through a nine-way switch that edits local strings, and Good and ListLine spread one-off optional suffixes over several if blocks. Each kind of line and each kind of fault should read as one short expression with a comment that says what it covers, so a reviewer can check the list of faults against what the parsers must refuse. The mix of good, faulty, cut, list and junk lines and every fault kind should stay covered.

Today Input draws a Kind and a choice from Below(8), builds one HashSignatureParser up front, and then routes through nested if/else: good, faulty or cut signature lines for choices below 5, a HashListParser line for 5, and junk for the rest, sent to either parser. Faulty splits a good line into hash and size, draws Below(9), and in each case edits hash, size, name or level, or returns early with fields missing. The logic is right, but the fault list is spread over a switch with mutable locals, and it is hard to see which line each case produces.

I want each generator to be a single flat decision. Input becomes early returns: build the Line for the signature cases and return Check with a HashSignatureParser made in place, return the list case, and otherwise wrap the junk bytes in a Line and pick the parser with a ternary. The draw order stays the same: kind, then choice, then for junk the length and bytes before the parser coin. In Good, the optional level and the trailing "\r" become ternaries that append an empty string; since a ternary evaluates only the chosen branch, Below(1000) is still drawn only when the level is chosen.

For Faulty I could keep the switch and just tidy it, but a Pick over the finished candidate lines lets the doc comment above it list the faults in the same order as the code. The cost is that every candidate is built on each call, so Name, the bad-digit index and character, the bad size and level picks and, for SHA kinds, the length coin are drawn even when unused. That is cheap in a fuzzer. The braced list evaluates left to right, so the draws stay deterministic for a seed, but the random stream differs from today's, so an old seed no longer replays the same line. I split the odd-digit fault into two candidates, one that drops the first digit and one that appends a "0", which gives ten entries and weights odd lengths at two in ten. The bad-size line now uses its own Name call rather than sharing one, which is harmless.

Edge cases: the hash is a full hex digest, so substr(1) and Below(hash.size()) always have room, and the '\0' digit stays inside the std::string. The "no name" fault is still hash, size and a trailing colon. An empty level still yields a trailing colon after the name. The cut-off forms, hash with size and the bare hash, are still there.

ListLine today always builds Hex(64) first and then maybe replaces it. I draw the good/bad coin first, build Hex(64) only when good, pass that flag as the second member of Line, and allow the 'z' corruption only for bad lines, as before. The 50/50 split and the 63, 65 or 40 digit choices are kept; the comment suffix becomes a ternary too. The same kind of flattening probably belongs in the sibling fuzzers for host options and log settings, and they get it too.

A test should run the fuzzer over many iterations and confirm that every good line still parses to its expected hash, size and name, that each of the ten Faulty forms is refused with the right line named, that cut lines are never signatures, and that list lines are accepted exactly when they are a clean 64-digit hash. The 1000000-byte junk case should still come up about one time in 500.